The "Unknown filter type, can't apply!" message from applying a date-range time window goes straight to standard error. It bypasses the run's console, so it can't be captured, logged or redirected like the program's other messages. Route it through the run's message channel instead.

Today time_window_dates checks that kind lies between kTimeFromOnly and kTimeFromTo. If it does not, it writes "Unknown filter type, can't apply!" to std::cerr and returns without touching the bounds. Other code now sends its lines through a message sink: refuse writes to the run's console, and print_usage, path_refusal and the repository walk all take one. This function's output is the one that escapes it. I can't reach a console from here, so the function has to be handed one. I'll make a message_sink reference the first parameter, matching how path_refusal and RepSource2 take theirs. A global sink would be the alternative, but it would defeat per-run capture.

The header needs util/message_sink.h. The implementation drops <iostream> and emits through messages.err(message_kind::error). Every caller changes. The option loop passes console_of(record), which falls back to plain_console() when there is no record. Other callers of time_window_dates still need a look. A test should pass an out-of-range kind with a capturing sink and check that the message lands there as an error, with nothing on std::cerr. It should also check that the time bounds stay unchanged.